The sources follow several formatting habits at once. Some files open function bodies on the same line and others on the next. Comment spacing after code differs. Long signatures and conditions wrap in different places. The message queue code and its header also wrap lines that would fit within the line limit, while at least one line runs past it. I want every file to follow one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

The message queue implementation is the part I'm touching here. It works correctly but is formatted by hand. `CurrentCursor` builds its `POINT` on one very long line. `Retrieve` splits its parameter list even though it fits. The condition joining `TakePostedLocked` and `TakeQuitLocked` starts its second line with `||`. `KillTimer` wraps its `std::erase_if` call for no reason. The header has the same problem in the `MsgWaitForMultipleObjects` declaration and the `MessageSource` typedef.

Other files use a different style altogether: braces on the same line as the function, `template <typename Ch>` on its own line, two spaces before trailing comments, and single-statement `if`/`for` bodies on one line. Fixing these by hand file by file would just drift again. So I'd rather run the whole tree through one formatter configuration and accept whatever it produces.

That configuration puts function braces on their own line and templates on the same line. It uses a single space before trailing comments, places binary operators at the end of the broken line, and joins lines up to the limit. Where a line exceeds the limit, as in `CurrentCursor`, it breaks the line and aligns the continuation.

Nothing semantic may change. The default argument `handleSent = true` on `Retrieve` has to stay, as do the casts in `CurrentCursor` and the order of the `||` operands, which keeps the short-circuit behaviour.

No new test is needed. The existing suite, including the host-window and message-box tests that are being reformatted themselves, should build and pass unchanged. A formatter check run in dry mode should report nothing to change afterwards.